When an FTP server answers with a very long reply spread over many lines, the publish run quotes that reply whole in its status line and in its summary. A refused login, a reply that ends the session, a time-out, a refused upload or a folder that cannot be created can therefore produce a sentence thousands of characters long, full of line breaks. The program's own explanation disappears under the server's text. Every sentence that quotes a server should keep our wording intact and hold the server's words on a single line, shortened after a whole word with a visible ellipsis.

Right now `FTPSync` builds its failure sentences by appending `reply->Message()` unchanged. That happens in three places. `onLoginFailed` writes "Login Failed: " plus the message. `onProtocolError` writes "Protocol Error: " plus the message. `onTimedOut` adds " The server's last reply was: " plus the message after the time-out text. `UploadQueue::Event_ProtocolError` also takes `reply->Message()` as the `why` of a failed item, and that ends up in the item's line of the run's summary. Nothing limits the length of that text or removes the line breaks from a multi-line reply. A server that sends sixty continuation lines and then a 3000-character tail fills the status and the summary with its own words.

The cause is not one call site. It is the lack of any rule for how a reply gets quoted. I plan to put that rule in one place, `PublishPrompts::ServerWords`, with a limit of `PublishPrompts::MaxServerWords`. The rule joins the reply onto one line, cuts it after the last whole word that fits, and marks the cut with "…". In `FTPSync` a small local `ServerWords(const FTPResponsePtr &)` handles the null reply, and the three sentences call it. `UploadQueue` calls the `PublishPrompts` version directly when it builds `why`.

I could trim the message where the response is parsed instead. I don't want to, because the full reply is still useful to code that looks at it, such as the code check in `Event_ProtocolError`. The problem is only in how we show it to people. Another option is to trim the finished sentence as a whole. That would risk cutting our own words, which is exactly what this work is meant to protect. So the limit applies only to the server's part, and the program's prefix stays whole.

There are some edge cases. A null reply must still produce an empty quote. The time-out only adds the "last reply" clause when the message is non-empty, and that check can stay on the raw message. A reply made only of line breaks or one endless unbroken token must still end in a single line. For a word longer than the limit, the cut may have to fall inside the word, and I need to check how the helper handles that. The 421 path in `UploadQueue` returns early, so a session-ending reply is reported through `FTPSync`'s protocol-error sentence.

The test runs the fake server once per case. Each case answers one chosen command with the endless reply, built line by line with a given code. The cases are PASS with 530, MKD with 421 followed by closing the control connection, a time-out with MKD left unanswered and a short timeout, STOR with 553 (the clock probe's `.tz` file is left alone), and MKD with 553. For the status cases, the last status must equal the summary. For the listed cases, the summary's first line must be exactly "1 item could not be published:", and exactly one following line must contain the item's own words.

In every case the quoting sentence must start with our words followed by "Permission denied: 0 /srv/ftp/users/tester/www/". That shows the continuation lines are joined with spaces and the start of the reply survives. The sentence must end in "…". Its length must be at most the prefix plus `MaxServerWords` plus one. It must contain no carriage return or line feed.